The single-shot gunzip helper sits among the real payload decompression code with no explanation. Readers can easily take it for the main inflate path and reuse it for payloads. Its limits and its reason for existing should be plain from the source, without any change in behaviour.

gunzip inflates one gzip stream in a single call. It refuses any source_len or *dest_len above UINT32_MAX with Z_BUF_ERROR. When inflate stops with Z_OK, meaning the stream did not finish, it also reports Z_BUF_ERROR. A caller therefore cannot tell an output window that was too small from a damaged stream. zo::inflate_gzip, defined earlier in the file, works in chunks and does make that distinction, so that is the routine payload code should use. Someone reading gunzip on its own would not know any of this.

I am not removing or reworking gunzip, because it carries extern "C" linkage and probably still has C callers. Which ones use it still needs a look before anyone drops it. Instead I am putting a clearly delimited banner block around it that says it is kept for C callers, states the one-stream, 4 GiB, single-call limit, and points to zo::inflate_gzip for payloads. A closing marker ends the block before zo::word_at. This is only a comment, so behaviour is unchanged and there is nothing new for a test to pin down beyond the file still building.